Qt's own dialogs still show English text even though the rest of the program runs as on a Russian workstation. The file dialogs' "Look in", "Open" and "Cancel" are examples. Those dialogs should speak Russian whenever Qt's Russian translations are installed.

Separately, the main program block returns straight out of the message loop and never releases the windows or the connection to the spreadsheet program. Those references can then outlive the office runtime during static destruction. They should be released before the program block ends.

The TApplication constructor sets the default locale to Russian, but nothing loads Qt's own qtbase translations, so standard Qt dialogs stay in English. I'll add a loader that builds a QTranslator parented to the app and loads "qtbase" for Russian/Russia from QLibraryInfo's translations path. It installs the translator only when the load succeeds. If the package is missing, it deletes the translator and returns false, so a machine without the translations keeps working. I'll declare it in the header so tests can call it and check the result, and the constructor calls it right after setting the application name.

ProgramMain currently returns app.exec() directly. On failure it only closes Form_Main. In neither case does it call DestroyWindows, so the windows, their lists and the office connection probably live on until static destructors run. By then the office's runtime may already be gone.

I'll restructure it to keep the return code in rc. It shows the main window and runs exec only on success, and closes Form_Main otherwise. Both paths then fall through to DestroyWindows wrapped in Guard, so an exception during teardown is handled like the one during creation. Changing the parameter to QApplication& lets tests drive ProgramMain with a plain application; it only needs exec. A test should check that the translator loads when the translations exist, and that the windows are freed after ProgramMain returns.